When I play the POS, the customer and the operator at the keyboard in interactive mode, nothing of the session is kept. A bug found by hand cannot be replayed or turned into a regression scenario without rewriting every step and every expected output myself. I want to be able to ask, for an interactive run only, that the session be saved as a scenario file. The file should hold the starting store and gateway state, each action at its virtual time, and expectations of what came out, so that playing it as a scenario repeats the session and passes. The usage text should also describe what interactive mode now offers.

The command-line parser already takes --store, --journal and other options through takeValue into options.run, and sets --read-only there directly. It also rejects bad combinations after the loop, such as --read-only without --store or together with --fault-matrix. There is no option to capture an interactive session. I am adding --record FILE, which stores the path in options.run.recordPath, and a check that --record is given only with --interactive, since a scripted run has nothing for a person to record. The error text follows the existing "goes with" style. main passes the path through nativePath like the other file options. The recording itself lives in ScenarioRun: it begins after the store files are attached, Interactive gets a recorder when recordPath is set, and recording ends after the run. Setup also gains a gateway counter, probably so a recorded file can restore the gateway's numbering and replays match.

The help text for -i should say what the person actually gets. On Linux that is line editing and a history file at ~/.klarna-sim_history recalled with the arrow keys, a status that shows the store, the pinpad, a pending reversal and the gateway's orders, and fault lines at the prompt. Tests should pin down that --record without -i fails with that exact message, that a value is required, and that a recorded session replayed as a scenario passes.